When an import fails to write to disk, the message shown is "disk full" or a generic file failure, and today the choice between them is made by comparing the bytes still needed against the free space measured after the failure. That guess is often wrong. A user over a quota, or on a file system out of inodes, sees a file-failure message although the disk is full for them. A transient shortage can also be reported wrongly. The message should reflect what the disk actually reported, both when unpacking a package and when staging a copied file.

In Unpack, the code builds a blocks vector with each entry's block count and adds it to needed. The OnEndUnZip callback subtracts each finished entry's blocks, so needed tracks what is still to be written. When UnZip throws zip::ECantWriteUCF, it compares needed with FreeSpace(FFolder).Bytes and picks DiskFullText or FileFailureText. StageCopy does something similar. After a failed CopyFile it calls the disk full only if the source exists and its size is at least the free bytes. Both decisions rest on a free-space reading taken after the write has already failed.

That reading is the wrong evidence. A quota or an exhausted inode table refuses writes while blocks remain free, so the comparison says "not full" and the user gets FileFailureText. The free-space figure also moves between the failure and the check, for example once the partial file is cleaned up. The reason the write failed is already known to the failing call, and the message should come from that. I will route both sites through a DiskErrorText() helper that maps the last reported disk error to DiskFullText or FileFailureText. Before relying on it, I need to confirm where the error code is kept after ECantWriteUCF and after CopyFile returns false. I also need to check that nothing between the failure and the catch overwrites it, including cleanup inside the zip reader.

Once that is in place, the per-entry blocks vector and the subtraction in OnEndUnZip have no purpose, so I will drop them. The callback keeps only the progress report. The running needed total still matters for the up-front check against space. It should just add BlocksOf directly, without storing each value.

Tests should fake a write failure with a full-disk error, with a quota error and with an out-of-inodes error, and check that each gives DiskFullText while ample free space is reported. They should also check that some other I/O error gives FileFailureText, in both Unpack and StageCopy. Progress callbacks should still count up to count.